Each fuzz target makes its own scratch directory with a hard-coded /dev/shm template and its own abort-on-failure code. The WAV-input fuzzer and the INI fuzzer should both get their working folder from one shared place, so setup lives in one spot and stays consistent.

Right now LLVMFuzzerTestOneInput builds a function-local static path through a lambda: it calls mkdtemp on "/dev/shm/velorizer-fuzz-XXXXXX", aborts if that fails, and appends "/input.wav". Every input is then written to that path with fopen in "wb" mode before it is processed. The INI fuzzer has nearly the same lambda with a different prefix. Keeping two copies means any later change to where fuzzers put scratch files, or how they fail, has to be made twice. A shared helper in a header the fuzzers include, probably fuzzsupport::ScratchFolder(), fixes that.

In this file I keep the static, but make it const, since the path never changes once it is set. It becomes the helper's folder plus "/input.wav". The helper must still create the folder once per process and must still abort if it cannot. That needs checking, because this code adds no fallback of its own. The two fuzzers use different file names, so even a shared folder causes no collision. A short fuzz run should confirm that the file is still written and read back on every input.